Graph lines are drawn with QPainter polylines, and a polyline's pixels depend on what is drawn alongside it. The joins between segments change with the neighbouring vertices, so the incremental pass has to redraw the previous segment. Even then, the reduced vertex list and the every-point list do not paint quite the same pixels. I want each segment of a graph to paint the same pixels wherever it sits and whatever is drawn around it, at every pen width. A vertex far off the plot should cost no more than the canvas size. The every-point benchmark should go through the view's own drawing.

Right now `DrawPass` builds the vertices with `GraphVertices` and hands them to `DrawLine`. That turns them into a `QPolygon` and calls `drawPolyline` with a 1-px square-cap, miter-join pen. For wider pens it repeats the polyline translated over the pixels of a round nib. Because the painter joins consecutive segments, a lone segment leaves out pixels that the join would paint. That is why, on a partial pass (`!full`), the code steps `from` back by one and draws the last segment again together with the new one. It is also why the comparison test only demands that fewer than one in a thousand line pixels differ at width 1, and only logs the other widths.

The underlying problem is that the result depends on the painter's polyline rasteriser and its join handling, which I don't control. Instead of patching joins, I'll rasterise the segments myself, straight into the image's pixels. Each segment follows a fixed rule. It walks the major axis for `len` steps, t from 0 to len − 1, so the end pixel is left out the way a GDI line leaves it. The minor coordinate is rounded half up, as floor((2·t·minor + len) / (2·len)). With the end pixel excluded, consecutive segments paint their shared point exactly once. A segment's pixels then depend only on its two endpoints, so the `from -= 1` step becomes unnecessary and I can drop it. I'm deliberately not using Qt's pen with its own wide stroking: outlining and filling thousands of overlapping segments costs far more and still leaves rounding I can't pin down.

`DrawLine` becomes a static taking a `QImage&`, a `QRgb` and a width. It keeps the nib loop, with offsets at integers for odd widths and half-pixel shifted for even ones. Only widths above 2 cull corners to make the nib round. For each nib offset it calls a new static `PutSegment` on every consecutive pair. `DrawPass` then passes `canvas_` and the pen's colour and width. A painter `p` is still open on that image at that point, so I still need to check that writing its bits directly is sound and doesn't detach or get overwritten.

The edge cases are mostly arithmetic. Vertices can lie far outside the plot. So before walking, I clamp the step range tLo..tHi to the part of the major axis that falls inside the image, handling both step directions. The minor coordinate is checked per pixel. I start the quotient and remainder at tLo rather than at 0, so the cost stays bounded by the image size. All of this is done in `std::int64_t`, since 2·t·minor can overflow int. The remainder is normalised to be non-negative for negative slopes. A zero-length segment paints nothing, so a repeated vertex stays harmless.

Other things follow from this. The header loses the private `DrawLine(QPainter&, …)` and gains the two public statics, so the benchmark rig and the tests can call them. `EveryPointMs` in the rig should draw through `CGView::DrawLine` instead of its own `QPainter`, so the comparison measures the same rasteriser.

The tests should pin down what the rule promises. With the new rasteriser, the `fewer` and `every` vertex lists must produce identical images at widths 1, 2, 3 and 5, and the image must differ from a blank drawing so the check isn't vacuous. A separate small test should draw a horizontal segment from −1000000 to 1000000 across a 10×5 image, plus a vertical one at x = 3 from y = −5 to 4. Then it compares the exact pixel pattern: a full row, and a column stopping just short of the end pixel at y = 4.